The schedule tool builds both its text and its JSON for every command, then throws one away. It also holds the whole text in one string before writing anything. With a long `next` window or a big registry, this wastes work and memory, and a listing of a hundred thousand lines is slow. I want each command to build only the form that was asked for and to stream text to standard output as it goes. Output must stay byte-for-byte what it is today: the same aligned columns, UTF-8 text or one indented JSON document, and the same exit statuses.

Today `run` returns a `Result` holding a `QString text`, a `QJsonObject json` and an exit status. Every branch fills both forms: `listText` and `listJson`, `upcomingPollsText` and `upcomingPollsJson`, `collisionsText` and `collisionsJson`, and so on. `main` then converts one of them to UTF-8 and writes it in a single call. So a `--json` run still pays for building and padding the whole table, and a text run still builds the JSON tree. The text itself is first assembled by `alignedColumns` into one string, then copied again by `toUtf8`. For `next` over a long window, that is three full copies of something nobody keeps.

My plan is to hand each command the output instead of having it return two forms. A small `Output` object knows whether JSON was asked for. It wraps stdout in a `QFile` with a `QTextStream` on top, so text goes through one buffer and not one write per line. Each branch then checks `output.json()` and either writes its document or streams its text. `run` and `runChart` return just the exit status.

I choose this over keeping `Result` and filling one side lazily because the streaming is the point, and a returned `QString` can't stream. The table writers change shape to match: `listText` becomes `writeListText(QTextStream&, …)`, `alignedColumns` becomes a writer in its own header, and the `next` and collisions text functions follow. Small outputs like `chartText` and `findingsText` can stay as strings piped into the stream.

Collisions currently call `sessionCollisions` and then pass the list to both formatters. I now compute a `SessionCollisions` once from `file.items()` and hand it, with the items, to whichever writer runs. The exit status comes from `found.collisions().empty()`. `upcomingPollsJson` and the new text writer take the registry too, probably so they can look items up rather than copy them into each poll. I still need to check that its callers elsewhere agree.

Once the first byte of a stream leaves, a later failure would leave half a table on stdout and an error line on stderr. So everything that can throw has to be done before writing starts. That means the loading, the computing, and `writeChartPicture` for the chart, with only formatting left inside the writers. Flushing matters too. `text_` is declared after `file_`, so it is destroyed first and flushes into a still-open file when `Output` goes out of scope in `main`. Usage output keeps the plain `write(stdout, …)` and never creates an `Output`, so the two buffers never mix. I rely on `QTextStream` writing UTF-8 by default, which I believe holds in Qt 6 but want to confirm. I should also make sure the `QGuiApplication` in `runChart` still lives while the chart text is written.

A test should pin down that nothing changed for the reader. It should rebuild the old alignment rule independently, padding each cell but the last to its column's widest plus two blanks and trimming the line. It should then check `next` line for line against the rule applied minute by minute over a long window. The window should start late on a Sunday, with and without a station filter. The chain should be deliberately varied: repeated times, missing times read as midnight, impossible times, weekdays including one past Sunday, disabled items, an unknown kind, and a time past the day's end.